Finding which objects lie under the view, or near a point, today costs work in proportion to every object on the level. With many thousands of objects, painting and hit-testing slow down. We want that work to scale with what is visible, and an object's drawn size to come from the catalogue without reading its picture.

A spatial index over the map needs each object's extent. That extent has to be cheap to get, and it has to stay consistent with how the object is drawn. TObjectImages already knows the catalogue and the tile metrics, so I let it answer the size per type. The size comes from the type's last catalogue description, since the last one decides, or is one tile when no description exists. No image is loaded. I cache these sizes in a hash and rebuild it only when the catalogue generation or the tile size differs from the values it was built with. Every rebuild bumps a counter, sizesKey, so the index can tell when its stored extents are out of date and mark itself stale, without comparing sizes.

The starting generation is the all-ones value, so the first query always builds the hash. For bulk callers there is a Sizes view that does one refresh and then cheap lookups; the view must not outlive the next refresh. Tests should pin down four things: the fallback to the tile size, that the last duplicate wins, and that sizesKey changes when the catalogue or the metrics change but not on repeated queries.